A reminder's lead before a task's start or due time can be typed as any amount in the chosen unit, for example 99999 days, which means nothing useful. The amount should be capped at about a year back in whatever unit is picked, so minutes may still take five digits while days stop at 366.

Today the reminder amount box on the task form accepts typed numbers with no regard to the unit chosen beside it, so a lead far longer than any sensible reminder can be entered. The event form shares the same edit parts, so it probably has the same gap. I want the amount box's validator to consult the unit box each time it checks input. It should allow one to five digits, call an empty box Intermediate, and call Invalid anything above the unit's maximum lead. That way the refused keys never land in the box. A fixed digit mask cannot express a cap like this, because the cap changes with the unit.

The validator should hold the unit combo through a guarded pointer and fall back to minutes when no unit is set. The task form then needs to install this limit on its amount box, and a per-unit maximum helper already exists. The test should pin down three cases: 366 days is Acceptable, 99999 days is Invalid, and 99999 becomes Acceptable again once the unit is switched to minutes, which proves the same validator rereads the unit.